The relay-log parser carries its own reader for the C-escaped strings that Wine's debugstr prints. The shared text helpers already undo the same escapes for whole quoted strings, so there are two copies of the escape rules that can drift apart. I want the parser to read quoted text through the shared helpers, keeping Wine's wide-string behaviour: four hex digits after \x, and '?' for any value beyond one byte. That way the simulated machine, the tools and the Wine host all agree on one reading, and it is tested in one place.

Today the file has a local ReadQuoted. It starts just past the opening quote and copies characters up to the first unescaped closing quote. It turns \n, \r and \t into control characters. For \x it reads up to four hex digits when the string is wide and two otherwise, then emits the byte, or '?' when the value is 256 or more. Any other escaped character, including \\ and \", comes through as itself. It sets *end one past the closing quote, or to the end of the string if there is no closing quote. ParseArg calls it with the wide flag taken from an 'L' before the quote. ParseRelayLog calls it with wide always set when it reads the process path.

The shared text namespace is gaining ReadQuoted(s, open, end, hexDigits). It follows the same rules as Unquote and takes the digit count directly instead of a wide flag. So I delete the local copy. ParseArg passes arg.wide ? 4 : 2, and the path read passes 4. I prefer a digit count over a bool because the shared helper describes the escape format, not Wine's notion of "wide", and because it defaults to the two digits Unquote uses.

The edge cases that matter are the ones the parser relies on. The truncation check compares "..." at end, so end must land past the closing quote, or at s.size() when the quote is missing; compare at size() is fine. A cut escape such as a trailing \x4 must give "4", not the byte 0x04 the local copy makes of it. A four-digit value like 0101 must become '?'. A value like 00e9 must become the byte 0xE9. The shared tests should pin all of these down, along with the end offsets, a missing closing quote, and text that follows the closing quote and is left unread. The relay parser's own tests probably need no change, though they are worth rerunning.